"Save to PC" after a take needs a guarantee that the file the user picks in the chooser is the file written, with its name exactly as chosen, letter case and spaces included. Saving over "Mixed Case.mp3" must replace that file with the tagged take, and no second file may appear beside it. Nothing checks this today. The existing save tests also rely on fixed pauses and a one-second wait for the chooser's question, so on a busy machine they fail or pass by chance. They should instead wait for what the program actually does.

Today `RecordATake` waits for the after-take window and then just idles 300 ms. `SaveAs` clicks Save, waits for the chooser, idles again, and types ctrl+a and the path. It then loops up to three times, pressing Return and giving a new window 1000 ms to show up. If that window carries `kCaption`, the program has answered. Otherwise it is taken to be the "Replace" question: the helper idles and presses Return on it. If no window comes but the chooser has closed, the save counts as done. The message-box reader idles before pressing Escape and again after it, and it never checks that the box actually went away.

All of these are guesses about timing. 300 ms may be too short for the program to settle after a window maps or after keys arrive. One second may be too short for the chooser to check the name and ask its question. Worse, the loop cannot tell the three possible outcomes of Return apart. Return may only have closed the list of matching names. The chooser may still be checking. Or nothing may be coming at all. A slow machine lands in the wrong branch and the save helper fails for reasons that have nothing to do with the program. The neighbouring UI tests are moving from `Idle` to `Sync` and `WaitUntil`, and this file should do the same.

My plan is to `Sync` after the chooser appears and again after typing. Before each Return I look for the completion list. I treat it as any program window not in `seen` whose geometry is under 90 pixels high. If it is open, Return only closes it, so I wait for it to go and try again. If it is not open, I wait up to `uitest::kWaitMs` until either a new window appears or the chooser disappears, polling `WaitForNewWindow(seen, 0)` inside the wait. I also add a small `Among` helper so membership checks read clearly. Simply raising the idle times would slow every run and still be a guess. Pressing Return blindly twice is risky too, because the second press could land on the Replace question or on the program's own answer.

Edge cases follow from that. A window titled `kCaption` means the program already answered, so I must not press Return on it. A question gets a `Sync` before its Return. If the wait ends with no question, success means the chooser is no longer among the windows. The height bound is a heuristic: I assume a real question dialog is taller than a one-line list, but I should confirm this against the chooser actually in use. The message box now has to be gone before the helper returns, so later steps never find a stale box in the window list.

The new test writes an old take to "Mixed Case.mp3" in a "Takes Folder" directory whose name contains a space. It records a take, reads Cache.mp3, and saves over the chosen file. It then requires the after-take window to close within 15000 ms and the directory to hold exactly one entry, "Mixed Case.mp3". The saved file must be larger than the take, end with the take's bytes, and start with "ID3", since the song's id tag sits in front of the take. Together these pin down both that the named file is the one replaced and that no other spelling of it appears. The header comment gains a sentence saying the file picked is the file written.

I depend on `RunningProgram` offering `Sync`, `WaitUntil` and `WaitForWindowGone`, on `uitest::kWaitMs`, and on `uitest::WindowGeometry` returning a rectangle with `Height()`. That still needs a look before I rely on it. If the test shows the program writing some other spelling of the name, the program's save path will need fixing as well.